The receipt tests pass too easily. The comment-category check only asks that "57.00" appears at least three times. The long-invoice check only puts an upper bound on how many "Tea 100 bags" rows a page holds. The real-PDF test passes for any file that starts with "%PDF" and is over 2000 bytes, even if the page is blank.

Each of these should check exactly what the printed invoice contains. The PDF test should confirm that a PDF reader finds the invoice text: the heading, the shop name, a line item and the column header. Then a layout or rendering regression fails the tests instead of slipping through.

The comment-category check counts "57.00" with a greater-or-equal-to-three test. The long-invoice loop uses EXPECT_LE against layout.lineCount + 2. Neither would catch a duplicated or dropped cell, or a page that breaks one row early. The PDF test opens the written file and checks only its first bytes and its size. A writer that emits a valid but empty page, or draws nothing where text should be, would still pass. All three assertions bound the output rather than state it.

For the comment categories I can count exactly. There are four lines of 57.00, and each shows 57.00 twice, as price and as amount. The subtotals for B and for the last A are each one 57.00. The first subtotal is 114.00 and is already checked separately. That gives 4 * 2 + 2.

For pagination, a row goes onto the page while the counter is at most the line count. So page 1 holds lineCount + 1 rows. The row that opens a later page is not counted, so page 2 holds lineCount + 2. Writing the expectation as lineCount + p with EXPECT_EQ encodes both pages. It fits pages 1 and 2 only, so I still need to confirm the long invoice runs to exactly two pages; otherwise the formula is wrong for later ones. I will put the rule in the comment so the number is not magic.

For the PDF, I want what a reader actually extracts. Searching the raw bytes for strings is unreliable because content streams are usually compressed and fonts may be subset. Pulling in a Qt PDF module just for a test adds a build dependency. Running pdftotext from poppler-utils through QProcess is simpler. I use -layout and write to "-" so the output comes back on stdout. This makes the test depend on that tool being installed. So the waitForFinished assertion, with a 30000 ms limit, names poppler-utils when the process does not run. A non-zero exit code reports stderr. I need to include QProcess.

The test then checks that the extracted text contains "INVOICE", "Zelko Corner Shop", "Tea 100 bags" and "Description". On failure it prints the whole extracted text, so a broken layout can be diagnosed from the log. The other checks in these tests stay as they are, including the single 114.00 and the one-page count for the short invoice.